Opening the group lists (positions and pieces) in POSTO and EM LINHA is slow on PostgreSQL when a station has a long history. The statement looks up the rows with unfinished work at the station itself. The planner cannot tell how few rows that lookup gives, so it reads the station's whole history. The screens should open these lists quickly on every engine, however long the history. The rows they show must not change.

Today the list statements (SQLListaGrpPos, SQLListaGrpEnc) narrow POSTO and EM LINHA to rows with an unfinished item at the station through a subquery built by candidatos. It skips FEITAS and halves keyed on the production order. A group of production orders is counted whole. On PostgreSQL the planner misjudges that subquery and scans the history. If the keys were concrete bound values, each engine would probably take them one by one through the index.

So I want a separate step, declared in this header as LeChavesAbertas. It reads the open keys first into new optional fields of ParametrosListaGrupos: docsAbertos, gruposAbertos, docsDosGrupos (the orders a group gathers) and docsAssociado for the associated station. The statement builder then binds them as "?" lists, with NULL for an empty list. When the fields are absent, the statement keeps looking the keys up itself. That keeps the old form usable and comparable. It also covers the cases where there are so many keys that a lookup inside the statement does better. FEITAS leaves them out.

A group is keyed by the piece lines' IdGrp or the production orders' IdGrupo. Its counting must still include the finished orders of a group that has unfinished work. AbreListaGrupos bundles the read-ahead and the open, and hands back the SQL text for diagnostics. It needs forward declarations of Connection and Recordset, plus a ListaGrupos enum for the two lists. Database errors propagate as DbError. The tests should open each list both ways and require identical sorted rows. They should also pin a finished production group: it is absent in POSTO and EM LINHA and listed in FEITAS, while a group with some unfinished work is counted whole.